The selected-item appearance in the menu styler does not honour all of its indexed colour writes. Setting the check colour's gradient end, or either radio colour, by index on the selected item does not reliably land in the matching property. Separately, a button's down colours may report a change when written with their current value, which triggers needless repaints. Indexed writes should reach the right property, and writing an unchanged value should report nothing.

The existing test for indexed accessors already covers the root item's selected colours and the icon bar's radio colour by index. It shows that index 1 on the icon bar's SetRadioColor reaches RadioColorTo. The selected item has the same kind of indexed setters, SetCheckColor and SetRadioColor, but nothing checks them. I suspect its index-to-property mapping is incomplete. Probably index 1 of the check colour, or the radio pair, either falls through or writes the wrong field. I want the selected item to follow the icon bar's convention: index 0 is the base colour and index 1 is the "To" colour. It should not get a separate scheme.

The button appearance test counts change notifications and expects zero after a same-value SetHoverColor. SetDownColor and SetDownColorTo probably skip the equality guard that SetHoverColor has, so they notify even when nothing changes. I'll add that comparison to both setters and check nearby setters for the same gap. The tests should pin down that each indexed write lands in CheckColorTo, RadioColor and RadioColorTo. They should also check that same-value writes to the down colours leave the change count at zero.